When some program keeps writing into the folder that holds the wallpaper, or keeps touching the wallpaper registry key, the app's main loop wakes for every change notification. It re-arms the watch and sends a notice each time, so it spins almost like a busy loop and burns CPU. A constant stream of changes should cost only a few checks a second. No change may be lost, and a program that is sitting idle must still never wake up just for the watch.

Right now Win32WallpaperWatch keeps handles_ as the key's event first (when keyArmed_) and then every folder handle. wWinMain waits on all of them with MsgWaitForMultipleObjectsEx and an INFINITE timeout. Signalled re-arms the handle straight away, through ArmKey or FindNextChangeNotification, and then notifies. A folder that is written constantly therefore signals again at once, and the loop never settles. Signalled also works out which handle fired from its position: index 0 is the key if it is armed, and the rest are shifted by one.

I want each handle to rest for a short while after it fires; kRestMs is 250. The handle is still re-armed immediately, so the OS keeps collecting changes and none is missed. It is just left out of the wait set until its rest is over. Once handles can drop out, position no longer tells me which handle is which, so I need owners_ next to handles_, holding either kKey or a watches_ index. Rebuild includes only the handles whose rest time has passed. WaitTimeout returns INFINITE when nothing is resting, so an idle program never wakes for this. Otherwise it returns the time left until the earliest rest ends, capped at kRestMs. RestsOver clears the rests that have expired and rebuilds. If a folder's re-arm fails, its watch is erased and no rest is set. The key only gets a rest if ArmKey succeeds.

The main loop has to call RestsOver before each wait and pass in watch.WaitTimeout(). It must treat WAIT_TIMEOUT as "loop again" rather than falling through to message handling. A test should check that a second notice which arrives while the first is still settling gets handled right after the first one, and does not wait for the next tick.